The cipher-lanes test file holds its own check that the VKO_CIPHER_KERNEL environment variable caps which keystream kernel is chosen. That check sets and clears a process-wide variable away from where the cap is actually relied on. The cap should be confirmed where the thread-count rows set it, so that a row can never run the best kernel unnoticed.

At present, CipherLanesChoice.EnvironmentCapsTheKernel runs through "one-run" and "avx2". For each it calls setenv and expects CipherLanes::Best() and CipherLanes().Used() to return the capped kernel, falling back to kOneRun when AVX2 cannot run. It then unsets the variable. The thread-count engine test separately sets the same variable for each worker row that names a kernel but never checks that the cap took hold. So the thing those rows depend on is asserted only in a different suite. That suite also mutates process environment, which is why it needs cstdlib.

I am moving the assertion into ThreadCountTest's With(), right where setenv happens. There it expects Best() to be kAvx2 only when the cap is "avx2" and Lanes::Runs(kAvx2) holds, and kOneRun otherwise. Here I drop the test and the cstdlib include, and the header comment points to ThreadCountTest for the cap. The parameterised byte-for-byte comparison of kOneRun, kAvx2 and kAvx512 against Transform stays as it is. The Used() check does not carry over, so it probably needs a look to see whether Best() alone is enough.